The stage-pipelining helper and the input tone/high-pass stage are defined privately inside this translation unit, which also compiles the fused chain's loops in three instruction-set builds. No other source file can reach them, so they can't be reused or tested on their own. The forced-inline macro the chain depends on is also defined only here. I want these pieces in a shared header the loops include, so that other code and tests can use the same definitions. The fused chain's behaviour and code generation must stay exactly as they are.

Right now this file defines runStages and InputStage in an anonymous namespace, along with the TW07_INLINE macro. runStages takes the stages in data order. When the range is longer than the number of stages minus one, it runs them skewed by lag: iteration i calls stage s on sample i − s, latest stage first. There is a guarded prologue and epilogue, driven by a compile-time true_type/false_type, and an unguarded middle. A shorter range just runs every stage sample by sample. InputStage<AtRest> holds the band splitters in four lanes and the mixers and SVF integrators in two. It works out the ramped SVF coefficients for all four filters and writes the post-filter ones into the coefficient rows when the gains are moving.

The problem is visibility. Because these live in an anonymous namespace inside a .cpp that is built once per instruction set, no other file can include them. A test that wants to check the lag schedule, or reuse the input stage, would have to copy the code. The fix is to move them into a header, plug/ChainStages.h, under a named namespace, plug::chain. This file then includes it and calls chain::runStages and chain::InputStage<AtRest>.

I also considered only removing the anonymous namespace and declaring the functions in a header while keeping the definitions here. That fails because both are templates that must be fully inlined into the loops, with runStages marked gnu::always_inline. Their bodies have to be visible wherever they are used, so the definitions themselves go in the header. TW07_INLINE has to move with them, since the lambdas in frontLoop and backLoop still use it after the move. The header must define it, and probably guard against defining it twice. The headers the helper needs (tuple, type_traits, utility) also belong in the header, and this file can drop them. algorithm stays here.

One thing to watch is the instruction-set builds. The header code uses SSE intrinsics such as _mm_unpacklo_ps and _mm_load_ss, plus bricks lane types. So the header needs the intrinsic and bricks includes itself, presumably through Plug.h or the bricks headers. It will be compiled separately in each build's translation unit, which is fine for templates and inline functions. An anonymous namespace gave each build its own internal copy. With a named namespace, the template instantiations become shared inline symbols across the three builds, and the linker may pick any one of them. If the always_inline helpers are ever emitted out of line, that could mix instruction sets. I should check that everything stays force-inlined, or put the namespace inside something specific to each build. That needs a look at how the three builds are set up.

At the call sites nothing changes except qualification. frontLoop still runs over 0 to (end − begin)/2 in pairs, and backLoop still runs over begin to end. InputStage is still built from the same six members in aggregate order, so the field order in the header must stay the same.

A test should pin down the skew schedule. It should record (stage, sample) calls for several stage counts and range lengths, including lengths at and just above the short-range threshold. It should check that every stage sees every sample exactly once, in order, and that stage s sees sample n only after stage s − 1 has. The outputs of the fused chain should match runBricks, the brick-by-brick reference, for both AtRest values and every mode, just as they did before the move.